When a native document is loaded with StringsWiden, the strings a small file may inflate into are capped at a fixed 64 MB. The cap should instead follow the memory budget the document itself is allowed. The fixed cap is wrong in both directions: a document within its limit but with much text can be refused, and a tight budget is not respected.

Today ReadInflating takes only Packed, MaxSize and StringsWiden. TInflater::Within lets the strings widen the limit up to a hard-coded kPlainFloor of 64 MB, or 64 times the compressed bytes read so far, whichever is larger. Elsewhere the document limit is becoming a memory budget: MaxLoadNodes counts units of TNodeBudget::NodeBytes, and text is charged at two bytes a character. So the string floor should come from the caller. I'll lift the 64 MB into a public static constant StringsFloor and add a defaulted parameter of the same name to ReadInflating. TInflater stores it and Within uses it in place of kPlainFloor. Existing callers keep the old behaviour, and no separate setter is needed.

TDefaultStreamer then passes the larger of StringsFloor and MaxLoadNodes × NodeBytes × 3/2. That covers three stream bytes per character for text that takes two in the tree. The node count is clamped to at least 0 and at most INT64_MAX/4/NodeBytes so the product cannot overflow. Tests should pin down three things. A large MaxLoadNodes admits more than 64 MB of strings. The default path still refuses past 64 MB from a tiny file. A negative MaxLoadNodes leaves the floor in place.